When a player picks another player on the Players screen and presses Select, a second game running at the same moment might delete that player. The screen should then not switch to the vanished player. It should stay put, keep the current active player, and show the list as stored, exactly as it does when the player was deleted earlier.

Today the screen already covers a player that another game deleted before Select, and then leaves the active row selected. It does not cover a deletion that lands in the middle of Select's own lookup. If Select reads the list without holding the other game's step off, it could find the name, then switch to a player whose entry and files no longer exist. I want Select to wait for any step another game is taking on the list, then decide on what the file holds afterwards. That matches what the active-user code now seems to do for switches and quit saves. I prefer that to retrying or reporting an error after the fact.

The test opens the screen with Anna, Bo and Cy, with Anna active, and taps Bo. It uses a helper that places the other game's step inside ours and has it remove Bo and save. It then checks that Select does not throw, that the other game's outcome is "made", that nothing is posted, that the list matches storage, and that Anna stays active.